Phoneme transcription shows a long phoneme-input word (escape I 1) whole, while the synthesiser reads only its first 99 bytes, so what tts_Phoneme reports is not what is spoken. Every transcription also reloads the voice, which rereads the whole dictionary, and that is costly for callers that translate many texts. Fuzzing needs a cheap way through eSpeak NG's text handling: the same segmenting and settings as rendering, translated into phonemes and thrown away, not synthesised, returning false only when eSpeak NG cannot be initialised.

Today the planner's `append_phonemes` copies phoneme input through unchanged. Its only change to the text is a blank between two ']' characters, so that "]]" cannot close the "[[" that `render` puts around the part. eSpeak NG reads no more than 99 bytes of one phoneme word, so a 2000-byte word is spoken cut short but transcribed in full. I want the planner to make that cut itself, so that `render` and `transcribe` both see the same text. I will keep a count of bytes in the current word. A byte at or below ' ' sets it back to zero. Once the count reaches `max_phoneme_word`, every further byte of that word is dropped. The "]]" check has to use the same count: it looks at the previous byte only when `word_bytes_ > 0`, which means that byte belongs to the same word. The inserted blank then starts a new word holding one ']', so the count becomes 1. The count also has to go back to zero in `flush`, where each segment begins.

The cost comes from `espeak_ng_SetVoiceByName`, which reads the dictionary on every call. `transcribe` and `apply_settings` call it for each segment. I will record the last loaded voice in `loaded_voice`, guarded by `espeak_mutex` like the other engine state. A new `set_voice(name, for_synthesis)` will skip the load only when the caller is translating and the name matches. Synthesis still reloads every time, because loading also resets whatever the previous synthesis left in the voice, and I do not want to work out exactly which fields those are. Skipping only on the translation side is the cautious choice. `loaded_voice` is cleared before each load, so a failed load never leaves a stale name behind. `espeak_ng_ScaleVoicePitch` changes the loaded voice in place. For that reason `apply_settings` clears `loaded_voice` whenever `needs_own_voice` holds, so the next use reloads the voice instead of scaling it a second time.

For fuzzing, the new `translate_only` has to follow the same path as `render`. I could copy the planner lambda, but the two would drift apart. Instead I will move the segment and word loop into `speak_parts`: a `begin` hook per segment, a `say` per part (the whole segment, or each word followed by `word_pause_ms` in word-by-word mode), and `silence`. The "[[...]]" wrapping and its flags move into `espeak_text_of`. `render` then keeps only its synthesis call, its `target_stopped` and `failed` handling, and `target.speed` as `begin`. `translate_only` calls `apply_settings(s, false)` and keeps feeding `espeak_TextToPhonemes` until the pointer comes back null. It returns false only when `ensure_espeak` or a voice load fails.

`apply_settings` now takes a flag, so every caller has to pass one. `render` passes true. `ensure_espeak` goes through `set_voice` with true, so the first voice is recorded too. The branch of `transcribe` that handles text and not phoneme input passes false.

There is one risk with skipping the reload. If synthesising phoneme input leaves some mode in the voice, a later transcription would now inherit it. The test should render phoneme input and then transcribe "say [[h@l'oU]]", and expect the same text it gave before the render.

Tests should also check that a long phoneme-input word comes back as its first 99 bytes followed by the next word. A long sentence fed back as phonemes should still give the same duration. The header comments for translate_only and for the I command need the same wording as this behaviour.